Several drawing-option dialogs build their bottom row of Accetta, Annulla and Help buttons by hand, each with its own copy of the same setup: object names, layout, accept/reject wiring and the help page. The diagram-options dialog is one of them. These copies can drift apart. The dialogs should share one definition of that row, and what users see and click should not change.

Today TfrmOpzDiagrammi builds the row inline. It creates three QPushButtons labelled Accetta, Annulla and Help, gives them object names btAccetta, btAnnulla and btHelp, and puts them after a stretch in a QHBoxLayout. Accetta is connected to accept, Annulla to reject, and Help to ShowContextHelp(84). TfrmOpzBulboTens has the same block with 85. The color and font dialogs already use a file-local helper, Pulsanti, that does this. So the fix is to make that helper public under a clearer name, RigaAccettaAnnullaHelp, declare it in DrawingOptionDialogs.h, and call it here with context 84 so the help page stays the same.

The helper takes the button pointers by reference, so btAccetta, btAnnulla and btHelp are still set. Any code that finds the buttons by object name should keep working. The helper skips the help connection when the context is 0, but 84 is positive, so that case doesn't come up here. setFixedSize(sizeHint()) still runs after the row is added. A test should open the dialog and check that it finds the three buttons by name, that Accetta accepts, that Annulla rejects, and that Help asks for page 84.